When a user answers the list file question with a Tucson data file instead of a list of data files, the program reads the data file's lines as file names and fails. It should recognise a ring-width or chronology file given there, so the user is not stuck on a confusing error.

At the list file question the program treats whatever file it gets as a list of data file names, with one name per line. Given a Tucson file directly, every line looks like a name that does not exist. I want a check that tells a data file from a list. My first test is cheap and settles the common case. If the first line that is neither blank nor a comment (starting with '#') names an existing file, the file is a list and I return 0 straight away. Otherwise I try the program's own reader, readDataFile, with format 1 and then format 2, each with a silent ReadReport so that nothing reaches the console. A format counts when it reads series with readerr 0. A FatalStop also counts, because it means the file holds series of that format but goes past a limit, and the real read will report that.

I don't try the column formats, because they need the answers to their own questions before they can be read. The caller still has to act on the result, and I need to look at that part. Tests should cover these cases: a list whose first name exists returns 0 even if the rest looks like data; a ring-width file returns 1; a chronology returns 2; an empty or unreadable file returns 0.